The tests that load fuzz seed files each work out the seed directory themselves. They walk up two levels from SFK_TEST_DATA_DIR, append "fuzz/seeds/<name>", and iterate the directory by hand. This is done separately in the Cheeper image and Cheeper file tests. Similar duplication exists elsewhere in the test suite, including the CRC helpers and the full-project fixture file.

I want one shared way to get a named seed set's files, so the location rule is in one place. The tests should still check every seed and still fail when a set is empty.

Right now CheeperImage.FuzzSeedsLoad builds a std::filesystem path from SFK_TEST_DATA_DIR, goes up to its grandparent, and appends "fuzz/seeds/z0". It runs directory_iterator over that path and keeps its own count so it can assert that at least one seed was seen. CheeperFile.FuzzSeedsLoad does the same thing for "zvu". The path arithmetic is the fragile part. If the layout moves, both tests need editing in the same way. I'll move the lookup into a shared test header, FuzzSeeds.h in sfk::test, exposing FuzzSeedFiles(name), which returns a container of paths.

With that container, the manual counter goes away. The emptiness check becomes seeds.size() > 0u, compared against an unsigned literal to avoid a sign-compare warning. The <filesystem> include here is no longer needed. Each path still goes to ReadWholeFile through .string() and is still streamed into the failure messages. The round-trip assertions through LoadCheeperImage and BuildCheeperImage stay exactly as they are. I'm doing the related cleanups at the same time: Body and WithCrc move to a shared CRC header, and the per-file FullFile copies become one FullProjectFile fixture. It's worth checking that the helper returns a stable order and only regular files. Directory order is unspecified, and a stray subdirectory would break ReadWholeFile.